The soak tool still counts the driver's log messages through a process-wide sink that it installs itself before the driver loads. The other hosts and the test host now get messages through the host API instead. The soak should count each transaction's messages from what the host API hands back for that call, so its figures cover exactly the transactions and not setup. It also takes any --fault-rate and passes it on for every fault mode. A rate too high for the modes that exclude each other should be refused with a clear message and exit status 2.

Today the soak declares a SinkInPlace member ahead of the simulator and the DriverHost, so modrak_set_sink points at LogCounts::Sink before the driver is loaded and is cleared only after it is unloaded. Every message the driver logs goes through that static callback, which records the last text, bumps the total and buckets a "kind" by cutting the text at the first quote or digit past position 7. Setup messages land there too, which is why the constructor resets log_ to a fresh LogCounts after Resync. Transactions call host_.Call and then read how far log_.total has moved since messagesBefore.

The tests' DriverHost now sits on the host API, and log capture there is tied to the calling thread. A second sink installed straight into the logging library is at best redundant and at worst in conflict with it. The soak should take messages from the call itself. I'll call host_.line().Call, which returns a zyltorm::Outcome carrying the result and the messages of that exchange, and feed those messages to a LogCounts::Add that does what Sink did, message by message. I still need to check that DriverHost exposes line() in the shape I expect. Sink, SinkInPlace, the sink_ member and the hostlog.h include then all go. Keeping the member-order trick alive would only preserve a dependency on a global the rest of the code no longer uses.

With messages arriving only through transaction outcomes, setup traffic never reaches log_, so the reset after Resync becomes unnecessary and I'll drop it. That is right only if Resync and the gate setup go through host_ rather than the counting path. It probably holds, but it is worth a glance. messagesBefore is taken before the call and log_.Add runs right after it, so the per-transaction difference against log_.total keeps working unchanged. The kind rule, IsRetValMessage and the summary figures stay as they are.

On the fault rate: SimOptions passes the same rate for each of silence, bcc, stray, truncate, eot, nak and delay. The first six exclude each other, since an exchange meets at most one of them, so six times the rate must not pass 1. Delay is not part of that sum. I'll put the mode names in one kFaultModes array for SimOptions to loop over. The check allows 0 up to kHighestFaultRate, 0.1666 (six of those come to 0.9996). I'll write it as the negation of "at least 0 and at most the limit", so a NaN from the parser fails it too. Negative rates are refused as well. The message names the value, the count of exclusive modes and the limit, and exits 2 like the usage error just above it.

I'm putting the check in ParseOptions rather than relying on the simulator to complain. The soak should fail before starting a simulator and loading a driver, and say in its own terms why the number is wrong.

Tests should pin down the boundaries. --fault-rate 0.1666 and 0 are accepted. 0.2, a negative value and nan each exit 2 with the message. A normal soak run should still report message totals and kinds, and those should count only transaction messages, with nothing from setup.